Justified text in PDF output stops a few units short of the right margin. The extra space a run must absorb is split evenly among its spaces, but whatever does not divide evenly is lost. Every full line of a justified paragraph should end exactly where asked, on every page, with fixed-pitch and proportional fonts alike.

In pdf_out::ExtTextOut, each space gets break_extra / break_count whenever break_count is at least 1. That value is turned into a kerning adjustment and added to run_width. Integer division drops the remainder, so a run falls short by up to break_count − 1 units. Every space also gets the same share, even spaces past break_count. I want the remainder handed out one unit at a time to the first spaces. When the extra is negative, those first spaces take one unit less instead, since C++ division truncates toward zero and the remainder keeps the sign. Spaces beyond the count should get nothing.

I'll use the JustifySpread helper from the gdi font header rather than writing the arithmetic inline, so this output and the GDI-side layout share one rule. I construct it once before the loop over font-mapped pieces, so the count carries across pieces from MapTextToFont instead of restarting.

A test should pin down three things:
- With a nonzero remainder, a justified line's last word ends at the right margin.
- The paragraph's last line keeps its normal spacing.
- No words are lost or reordered, across pages and for a fixed-pitch face.